The formats listing prints each input codec and export format with its code, name and whether it is readable or writable. It does not say where each format's layout is defined, which users and maintainers need when checking or extending support. The listing should gain a "layout from" column for both tables, left blank when a format has no layout reference.

RunFormats prints two tables. The input table has code, format and readable columns, built from CodecTable. The export table has #, name, choice, batch ext, save as and writable columns, built from ExportTable. In both, the last column is printed with a plain %s, so adding a column after it needs the old last column padded. I give "readable" and "writable" a %-9s width, which fits "not yet" and the header words, and append "layout from" as the new trailing %s. The value comes from a layout field on FormatCodec and ExportFormat. That field probably has to be added to both structs and filled in wherever the tables are defined.

The layout field is a C string that may be null for entries with no known source. Passing null to %s is undefined behaviour, so I print an empty string in that case instead. A test should run the formats command and check that both header rows end in "layout from". It should check that an entry with a layout shows that text after its yes/not yet column. It should also check that an entry without one still prints cleanly with a blank trailing column.